The control-unit simulator has two places that edit fields of the comma-separated "VR1" version reply, setFirmwareVersion and swapUnit, and each repeats the same split, pad and rejoin logic. I want a single shared path for editing a field of that reply, so the next field edit doesn't copy it a third time.

Right now setFirmwareVersion and swapUnit each split versionReply_ on commas, append empty strings until there are at least four fields, overwrite one slot (index 3 for the firmware version, index 2 for the serial), and join the list back. Both do this while holding mutex_. Since each caller already holds the lock, I'll add a private helper, setVersionFieldLocked(index, text), that assumes the lock is held, in line with rebootLocked and openLevelLocked. I won't have the helper lock for itself, because std::mutex isn't recursive and swapUnit does more work under the same lock after setting the serial.

The padding stays at four fields. That covers indexes 2 and 3 but would not cover a larger index, so any future caller past 3 needs the padding widened. The header needs the declaration next to the other Locked helpers. A test should check that a short or empty reply gets padded and that only the chosen field changes, whether it is set through setFirmwareVersion or swapUnit.